When staff scroll the mouse wheel over a combo box or similar control they have not clicked into, the control changes value. In the message dialogs this silently alters a message's status, which is then stored and sent to the panels. The wheel should change a control only after it has been given focus, in every page and dialog.

Today Qt hands wheel events to whatever control sits under the pointer, focused or not. A porter scrolling the alarm dialog or Edit Message while Ok holds focus can move the status combo off "suspend". Pressing Ok then stores that status and tells the panels about it. Fixing this per dialog would miss other pages. So I want one application-wide rule installed in main right after the QApplication and style are set up and before any widget exists. That way every page and dialog is covered, including ones opened early. ControlWheel::install() in the shell does this. It probably filters wheel events aimed at unfocused controls and lets them pass on to the scrolling parent.

The test has to pin down real behaviour, not a direct widget call. It should send spontaneous wheel events to the window handle at the status field's centre, for one notch and for three, in both the alarm dialog and Edit Message. The status text must stay unchanged, and Ok must keep focus afterwards. The test also installs the rule itself, so install() has to work outside main and be owned by the caller.